Two InstantRun tests can still skip quietly when the game's help text does not mention --autoplay. Since the game has the option now, a silent skip only hides breakage. These tests should always run, so that a missing or broken autoplay makes them fail loudly.

At present, GameHasAutoplay runs the game with --help through RunShell. It checks the output for "--autoplay" and is marked maybe_unused. AGuestBeatenPaysFortyAndALossPaysNothingAsTheSaveFileSays and ADuelQuickSavedHalfwayIsBookedOnceAfterItsResumed both call it first and GTEST_SKIP when it returns false. That guard was a placeholder for a feature that had not landed. Now it lets a regression, such as the option vanishing from help or being renamed, show up as a skip instead of a failure. I'm dropping both guards and the helper itself. Once the guards are gone nothing calls the helper, and keeping it around would only invite the same pattern back.

I'm not replacing the check with an assertion on the help text. The tests' own bodies exercise the duel and the save file, so a broken autoplay will fail them more usefully. This matches the other suites, which are turning their "no forged data set" skips into ASSERT_TRUE on DataAvailable or DataSetComplete. RunShell stays, and I should check it still has other callers here. Nothing new needs testing: both tests simply have to run and pass.